Today a client can misspell a request field, say "wiat" for "wait", and the server quietly falls back to the default without complaining. Such requests should instead be refused with a message that names the unknown field and suggests the one most likely meant. Separately, route should accept an input by its name as well as by its number.

At present the header declares only the functions IsActionRequest and ActionForRequest(cmd, request). Nothing checks a request's keys against what its command takes, so a typo simply turns into a default. My plan is to declare UnknownFieldMessage(cmd, request) beside them, backed by a per-command table of accepted fields. Action requests also accept "wait" and "timeout", and "id" and "cmd" are always allowed. When cmd names no known request, the function returns nothing, so the existing unknown-command path keeps reporting it. The endpoint calls it before dispatching. For suggestions I use a closest-word match. When there is no close match, the message lists what the command takes, or says it takes no fields.

For route by name, ActionForRequest gains inputNames. It defaults to empty, so current callers still compile. A string input is parsed the way InputChoice.h parses it. Tests should pin down that "3" is now accepted, an unmatched name gives bad_value, true still gives bad_request, matching ignores case ("camera"), and the exact message texts are produced.